The office tests check combining and conversion by calling those functions directly. Nothing checks the same work the way a user starts it: from the main window's menus. A break between the menus and the office work would go unnoticed. That includes the wrong message, a dialog asking with the wrong title or filter, an order not cleared after success, or the command turning itself off after a failure.

I want a test that opens the real main window against a real office and runs the Word combine and a multi-file conversion through its menu actions. It should check what the user sees and what ends up on disk.

Today every test in this suite runs headless and never builds a window. It loads the office with `loadOffice` and the test's own options, then checks results of the combine and convert calls. The only user-facing text it covers is that returned by helpers such as `convertDoneText`. The window is where the state lives: the ordered file list, the folder and output name, whether the combine command is enabled. It also decides what dialogs and messages to show. None of that glue is tested against an office that actually runs.

I mean to build a `ProgramState` over a `SettingsStore` in the temporary output directory. It gets a combine order of two fixtures, `in1.doc` and `in3.rtf`, an output name of "NewWord" and `CurKind` 0. A `KUMIRO` window is then built on that state and a scripted platform, so message boxes and file dialogs are recorded and answered instead of shown. The window must not start an office of its own. The test should hand it the same office setup as the other tests, probably through a factory member on the window that the test sets. One Qt detail matters here: `trigger()` on a disabled `QAction` does nothing. So I enable `mnuFileKumiro` by hand before each trigger rather than going through the steps that would normally confirm an order.

Building a widget needs a `QApplication`, so the test's main macro moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing headless tests should not mind. The file also needs `QAction` for the menu members.

For a successful combine, the test should pin down exactly one message, titled "完了確認", with the full completion text. It should also check that `NewWord.doc` exists in the folder and is non-empty. Afterwards the command is disabled and `OrderFile[0]` is cleared, so a finished order cannot be run twice by accident.

The failing case matters as much. I put a path that does not exist, `nothing.doc`, first and a good fixture, `in2.doc`, second. The user must get a critical message that names the bad file. The command must stay enabled, so the confirmed order survives for a retry and does not vanish along with the error.

For conversion I trigger `mnuDataConvert[2]`, the text-to-RTF entry, and have the scripted dialog return two files I write beforehand. The test should check three things about the request: the title "変換するﾌｧｲﾙを選択", the filter "(*.txt)|*.txt|", and that multiple selection was allowed. Then it checks that exactly two new messages appeared, one per file, the last titled "変換確認", and that both `a.rtf` and `b.rtf` were written. The second queued answer is empty and goes to `mnuDataConvert[0]`. It stands for Cancel in the dialog, and it must add no message at all.

I count the conversion's messages from a saved baseline rather than absolute numbers, so the earlier parts of the test don't make the later checks brittle.